The sources no longer match the project's formatter settings, which now allow wider lines. Short calls are split needlessly while some long ones overrun. This file should be reformatted to the formatter's output so format checks pass and later edits show only real changes, with no change in behaviour.

This file was laid out for a narrower column limit than the formatter now enforces. In WriteAll, the ::pwrite call wraps its offset argument onto a second line, though the whole call fits once it sits on its own line after the assignment. Other files need the same treatment in both directions: some wrapped conditions and messages now join into one line, and some strings that overrun the wider limit get broken. Fixing each file by hand would drift again, so I take the formatter's output as it stands. That includes its odd layout of the braced stat declarations in SameFile, which splits sa's empty initializer across lines. Both structs are still value-initialised, so the meaning is the same.

Nothing in the logic moves. The existing tests for writing, comparing files and restoring should pass unchanged. The thing to pin down is that a format check over the tree reports no differences.